In the material database dialog, the prompt line above the property list shows in the default text colour. It ought to be drawn in blue, as it is in the Windows version, because users rely on that colour to pick out the prompt from the list below.

Today CDlgMaterialDatabase::OnInitDialog sets the prompt text and puts the "Arial Symbol1" point font on the IDC_MATERIAL_PROMPT control. Nothing sets its colour, so it takes the widget's default palette. The Windows colour for the prompt is 0xFF0000, which is a COLORREF stored as BGR, so it means pure blue and not red. In Qt terms that is QColor(0, 0, 255).

I will set the colour on the prompt's own QWidget. I take that widget from GetWidget(), copy its palette, change WindowText, and put the palette back. Only this label changes, so the dialog's other text and the property list keep their colours. I will not use a style sheet, because it could override the font that has just been set. I also guard against a null widget, as the existing code already does for the control. A test should open the dialog and check that the prompt widget's WindowText colour is QColor(0, 0, 255).